Saving a diagnostics capture, and saving the last-fault capture at most once an hour, only happen inside the main window today. The timestamped diagnostics save already speaks to stderr for a bridge without a screen that was sent SIGUSR1, yet that bridge has no window to do the work. Both saves should be usable without the GUI, and should behave exactly as they do now: the same file names, log lines, stderr messages and one-hour spacing. The rate limit and the naming should also be testable without building a window.

Right now MainWindow::SaveDiagnostics builds a name of the form "capture-" plus the local date and time as yyyy-MM-dd_HH-mm-ss plus ".pcapng". It writes it through WriteCapture, logs "Capture saved to …" or "Failed to write the capture …", echoes the result on stderr, flushes the log and returns the path. MainWindow::SaveFaultCapture runs on every Refresh. It takes the recorder's fault flag and returns early if there is no fault or the recorder is disabled. It skips the save if the last one, kept in m_faultSaved, is less than kFaultCaptureInterval (one hour) old, and otherwise writes capture-last-fault.pcapng, logging only a failure. None of this uses the window itself. It only needs the capture recorder and the debug log from m_bridge.Parts(), so it sits in the window by accident.

I'll move both into the file that already owns WriteCapture. The diagnostics save becomes a free function taking the recorder and the log. The fault save becomes a small object that owns the last-saved time point and has one method taking the recorder and the log. I prefer that to a free function with a static time point, because a static would share state across instances and tests. It is also better than leaving the timestamp in the window and passing it in, which would make each caller repeat the bookkeeping. MainWindow keeps its SaveDiagnostics member as a thin forwarder, with a :: qualifier to reach the free function of the same name, so on_actionSave_diagnostics_triggered doesn't change. Refresh calls the new method with the bridge's capture and log. The header drops <chrono>, SaveFaultCapture and m_faultSaved, includes capture_files.h and holds the new member. The anonymous-namespace constant goes, and the hour is written inline where the check now lives.

The details have to carry over unchanged. The fault flag is taken before the Enabled check, so a fault seen while capture is off is still consumed. The time_point::min() sentinel means the first fault is always saved. The interval test is a strict "less than one hour". The comment about logging only failures, to avoid interleaving with the workers' account of the fault, goes with the code.

A test should pin down four things. The first fault saves. A second fault within the hour does not. A call with no pending fault does nothing. A disabled recorder consumes the fault without writing. The diagnostics name should follow the timestamp pattern, and a failed write should return an empty path. The SIGUSR1 path for a bridge without a screen probably still needs wiring to the free function elsewhere.